When a recording has more than one sound track (for example the microphone and the output monitor as separate inputs), the saved AVI, MP4 or Matroska file gives no way to tell the tracks apart. The name each sound stream carries in its header is dropped when the file is written. Each sound track in the saved file should carry that name in the way its container shows track names, so players and editors can label the tracks. The video track should keep the title it already has.

Right now `Save` opens each source stream and records the input `AVStream` and its time base in `Source`. It never reads the stream's `info.szName`. In `openOutput`, each output stream's metadata is a plain `av_dict_copy` of the input stream's metadata. That happens in both cases: when a sound encoder re-encodes the stream, and when the codec parameters are copied straight across. So whatever name the stream has, which can now be set through `EditStreamSetName`, is lost. Two sound inputs come out as anonymous, interchangeable tracks.

I'll keep the name as a `std::string` in `Source` and fill it when the source is added. I'll use `strnlen` bounded by `sizeof szName`, because the field is a fixed array and might not be terminated. Then, after the metadata copy on both paths, a helper writes the name into the output metadata under two keys. "title" becomes AVI's strn and Matroska's track name. "handler_name" is what MP4 shows as a track's name. Setting both costs nothing and avoids switching on the container.

I'll limit this to audio streams with a non-empty name, for two reasons. The picture stream's name was never meant as a user-facing label, and overwriting the title copied from the input would change existing files for no benefit. An empty name leaves the copied metadata untouched. Because the helper runs after the copy, it overrides any title the source already carried.

Tests should check three things. A sound stream renamed via `EditStreamSetName` comes out with that title in AVI and Matroska and that handler name in MP4, on both the re-encode and copy paths. The video stream's title is unchanged. A 63-byte name with no terminator is read whole and no further.